When a recurring meeting's final occurrence falls on a clock-change day, at a wall time that is skipped or repeated, the exported ICS can lose that last occurrence. The UNTIL value is the service's own instant for it, and calendar programs that place the wall time differently end up past UNTIL. Every reader should still see the final occurrence.

The ICS writer sets UNTIL to the UTC instant of the last occurrence's begin. For an ordinary wall time that is fine. On a DST day, though, a wall time like 1:30 on the fall-back date maps to two instants, and 2:30 on the spring-forward date maps to none. A reader that resolves it to the later instant, or uses the pre-change offset for a skipped time, computes an occurrence after our UNTIL and drops it. The fix is to push UNTIL to the latest instant any reader could reasonably give that wall time. I considered resolving the ambiguity our own way, but readers disagree, so covering the latest reading is more robust. A later UNTIL can't pull in an extra occurrence, because the next one is at least a day away.

I'll add a zone-time helper next to IsExactWallTime. It walks the candidate offsets in ascending order and returns the first valid instant, which is the latest one. For a skipped time, it returns the smaller offset's reading. The writer then takes the max of the actual begin and this reading. Tests should pin New York cases: a skipped time, a repeated time, and an ordinary time. An every-zone ICS test should also cover a daily series that ends on the change day.